The readouts' decimal text is built from floating-point scientific formatting with a requested precision, for both double and long double. The web build of the run engine needs this too, but that formatting is probably not dependable in the browser's toolchain. The page must show exactly the same mean and true anomaly readouts as the desktop for the same run. Otherwise the page test, which compares the two line by line, cannot pass.

Today `ExactDecimalDigits` and `SignificantDecimalDigits` each call `std::to_chars` in scientific form into a fixed stack buffer, then pass the character range to `FromScientific`. That function collects the digits before the 'e' and reads the exponent. The exact path asks for 766 fractional digits so that a double's full expansion comes out unrounded, and the long double path clamps the count to 1..64. The web build probably can't rely on precision-taking floating `to_chars`, especially for long double. So I'm moving the formatting into one `ScientificText(value, precision)` helper that returns a `std::string`, and `FromScientific` will take that string. Putting it in one place lets each platform supply a working backend, and it removes the buffer sizing from these callers.

The helper may fall back on something locale-aware like snprintf, so the decimal point might not be '.'. `FromScientific` should therefore skip whatever single character sits there rather than expect a dot, and I'll state that in its comment. The helper must still produce all the requested digits without rounding them early, and the exponent form "e+XX" / "e-XX" must stay what `FromScientific` parses. Tests should pin down that the helper's digits match `to_chars` on the desktop for values like 0.1 at 766 digits, zero, subnormals and long double at 64 digits. The reference run's "mean|true" lines should then match the page's output exactly.